The page tests mostly check counts, states and the unit switch, but they rarely check the words the user actually sees. A confirmation box that shows the wrong message, or a page that shows English labels in Japanese mode, can still pass. On the capture page, the delete confirmation, the Japanese unit label, the English caption and the switch back from Fahrenheit to Celsius need to be checked against their real texts. Then a mix-up of languages or units shows up as a failing test.

In the recording test, after Delete is confirmed, the test only expects one message box in boxes.shown. It never looks at what that box says. The Fahrenheit test checks that radio 1334 is hidden on Page(0), then checks the converted texts on Page(1) after clicking 1334. It never reads a Japanese label and never goes back to Celsius. So a swapped message string, a wrong unit symbol on the Japanese page, or a broken Celsius path would not be caught.

For the box, I change the size check to an ASSERT_EQ so that reading boxes.shown[0] is safe. Then I compare call.text with the Japanese confirmation "記録したデータを消去してよろしいですか？". This matches how the other page tests are moving, reading shown[0].call.text directly instead of going through a helper. For the unit test, I keep the Japanese page in a local and check that 1150 reads "℃". I reset that page before building the English one, probably so the two pages do not both hold the simulator or the window while the register is set. On the English page I check the caption 1143 as "T E M P ", spaces included, because that is the exact text. After the Fahrenheit checks I click 1333 and expect 1121 to read "100.0", so the return to Celsius is tested too.

The expected strings must match the recorder's texts character for character, including the full-width punctuation and the ℃ symbol compared with "°F". Nothing else in this file needs to change.